When a rebuild stands and its files are kept, the new settings and data files keep the private modes of the session's copies. The directory's own files lose their previous permissions, so other users or groups may no longer be able to read them. The kept files should take the modes of the files they replace.

Today FilesAside::drop removes the marker file and then deletes the aside copy of each name in startingFiles. From that point the new files belong to the directory. They still carry whatever mode the session's copies were written with, and those are private. The originals, which may have been readable by group and others, are gone along with their modes. The fix is to read the aside file's status before removing it. If both the aside copy and the new file exist, I apply the aside's permissions to the new file. Every call that can fail passes the error_code, so drop still never throws. The check on both files covers names that had no original, and names the rebuild did not produce.

I copy only the permissions, not ownership or timestamps, because the mode is what changes the file's behaviour here. The test sets a wider mode on the working Vantor.ini and an owner-only mode on the snapshot's copy. It then checks that after a standing rebuild the kept file has the wider mode and putBackAtStart reports nothing.